Two things in the parameter view mislead the user today. A library formula that fails to evaluate makes the whole load count as failed, so the user is asked "Unable to load some cell values / Reconnect?" even though the device answered every read. The formula's row keeps its old text, and every row after it goes unread. Separately, a list or range setting whose device value the library does not allow is hidden: the list keeps showing its previous entry, and the range snaps to a limit. Both should show what is really there. A formula fault should show "parser error" on that row only. An unknown value should show as the raw number, marked as not in the library. It would also help to list, for a 128-byte parameter image, which settings carry such values.

Right now `RefreshFormula` catches `mu::ParserError`, logs the message and returns false. The refresh treats that as a failed cell read and the user gets the reconnect prompt. But a parse or evaluation fault in the formula is the library's problem, not the device's. The only case where a formula error really reflects the link is when a cell it pulls in could not be read. So I need to tell those two apart. I clear the failure flag with `CFormulaTable::TakeCellReadFailure()` right before `Eval()`, so a flag left over from earlier cannot leak in. In the catch block I take the flag again and return false only if it was set. Either way the row gets the text "parser error" through `ShowText`. I keep that text in a named constant. The stale number would look like real device data, so it must not stay.

For the second problem, `ShowCellValue` already branches on the row kind. The list branch bails out with false when `ValueOfRaw` finds no entry or the text is not among the list's entries, so the old selection stays. I move that branching into a free helper `ShowRaw` in the anonymous namespace. When no entry matches, it calls the list's `ShowOutsideLibrary(raw)`, so the row reads like "7 (not in the library)". A missing list cast still returns false. The range row changes to display out-of-limit values instead of clamping. That happens in the range item itself and the default branch just hands it the int. `ShowCellValue` then returns true whenever the row exists, and still calls `RowUpdated` when the row is in the list.

I pull the kind switch out as a helper instead of copying it. A new query, `ValuesOutsideLibrary`, needs exactly the same judgment on values that are not on screen, for example ones taken from a parameter file. The other choice was to redo the limit and entry checks by hand against the XML. That risks drifting from what a row would actually display. So for each list or range parameter I build a throwaway row with `BuildListRow` or `BuildRangeRow`, feed it the raw value through `ShowRaw`, and ask `IsOutsideLibrary`. That helper dispatches to the list's optional raw value or the range item's flag. If the row is outside, I add "name: shown text" to the result. Building rows this way also covers parameters in collapsed categories, which never get read into the visible list.

The edge cases are in decoding the cells. Only the first 64 cells are settings, so a parameter whose `cell`, or whose `lo_byte_cell` when present, falls at or above that is skipped. Both indexes are masked with 0xFF. The absent-attribute case is told apart by the unmasked `kNoCell` value. A single-cell value is just that byte. A two-cell value is 256 times the high cell plus the low cell, which is how 3 and 233 make 1001. Check parameters are never listed, because any byte is a valid check. Parameters without a `cell` are skipped. A malformed parameter for which the builder returns null is skipped too.

Other parts have to move with this. The list row needs `ShowOutsideLibrary` and `OutsideLibrary()`. The range row needs to show out-of-limit values while still refusing to spin outside them. The callers that load a parameter file probably want to present this list to the user, which still needs a look. The existing tests that expected the kept "soft" entry, the clamped range and the reconnect prompt after a broken formula have to change.

The tests should pin down several things. A broken formula produces no prompt, shows "parser error" on its row, and rows after it still load. An unmatched list value returns true and shows "7 (not in the library)". `ValuesOutsideLibrary` returns nothing for an image with only allowed values. It names the bad list entry, the range above max in a collapsed category, and the two-cell value over its limit, while ignoring any byte in a check cell.